After each move is made during search and quiescence, the child node immediately reads its transposition-table bucket, evaluation-cache slot and pawn-table entry. Those reads often miss the CPU cache and stall on main memory. The search should issue these loads early so the waits overlap with other work and search speed improves.

Right now, in both search and quiescence, board.makeMove(move) is followed directly by the recursive call. The child probes the transposition table with the new positionKey and, when it evaluates, looks up the evaluator's cache and the pawn table keyed by pawnKingKey. The tables are large, so each of those first touches probably costs a full memory round trip. The keys are already known once makeMove returns, so I can request the lines at that moment. I'll put this in one shared helper that both search and quiescence call, rather than repeating the calls at each site. The helper asks TransTable for a prefetch of the key's bucket and asks the Evaluator to prefetch its own slots. The evaluator part belongs in the evaluator because only it knows how cacheKey works.

For the transposition table, bucketOf has to become const so a const prefetch can reach it. The TT header also needs bitboard.h for prefetchLine. cacheKey sets a whiteView flag as an out-parameter; I ignore it, since only the slot matters. A prefetch is only a hint and is never wrong, so correctness is unchanged. A test should confirm that search returns identical node counts and best moves at fixed depth; the gain should show up as speed only.